The utility is gaining headless commands (such as verify, symbologies and align) alongside the window and --list-ports. The fuzz target for argument parsing still assumes every accepted command line carries a report path, which stops being true for commands. It should check what each mode really guarantees, and that usage errors stay on a single line.

The harness builds an argument list from the fuzz input, split on NUL bytes, and runs it through parseCommandLine. When the outcome says run, it checks two things: the report path is non-empty, and every port from PortMap::kFirstPort to kLastPort maps to a device. When parsing fails, it checks for a non-empty message and an exit code of 0 or 2. The parser is moving from app/ to cli/ and now yields a SubCommand. A command such as verify leaves reportPath empty unless a report is requested, so the old report-path check would fail on valid input.

I'll require a report path only for SubCommand::Window. For ports, the window and ListPorts take no port arguments while every other command must name at least one. Comparing those two sides with an equality check covers both directions in one assertion. The reports count must never go negative. The port-map check stays. On failure, help text exits with 0 and may span lines. A usage error, with exit code 2, goes to stderr and should be one line, so I'll assert that it contains no newline. The include path needs to change as well.